Restyling a single path goes through the same route as restyling a group: it gathers every path below the target into a temporary list before changing anything. Styling one path is the common case during interactive editing, so it should be direct. Undo behaviour must stay the same: one undo step per path whose style actually changes, and no step when the style already matches.

Today `Document::setStyle` rejects bad handles and symbol instances, then validates and clamps the style. After that it always calls `pathsBelow` to fill a `std::vector<ArtId>`. For each collected path it records an `entry::Style` with the old style and assigns the clamped one, skipping any path that already matches. When the target is itself a path, building that vector is wasted work. I'll move the per-path body into a local `restyle` lambda. If `a->kind == ArtKind::path`, I call it on `art` and return. Otherwise I fall back to `pathsBelow` and apply the same lambda to each result. Because both branches share the lambda, the skip-if-equal check and the undo recording can't drift apart.

I'm also moving the scalar, `Point` and `Segment` overloads of `finite` out of this file and making them inline in the shared header. Their float-range meaning stays the same, so other callers can use the check cheaply. The header then needs `<cmath>` and `<limits>`. The `Matrix` overload stays out-of-line here.

A test should check four things. A path given a new style gets exactly one undo entry, and restoring it through undo works. A path given an identical style gets none. A group still restyles all the paths below it. A symbol instance still returns `badHandle`.